When screen copies are slow enough to hold the whole program, a picture series quietly runs slower than the interval the user chose. No tick is dropped, so the user is not told. The user should get one message after the series that gives the average pace reached. Small slips that lose less than half an interval should stay silent.

A copy that holds the event loop behaves differently from one that only waits for the desktop's answer. On a held loop, Qt fires the missed deadline only once, late. It schedules the next tick an interval from when the loop is free again. So the series keeps its count and no tick looks skipped, yet each picture after the first comes late, and the drift adds up. Any report that counts skipped ticks probably never sees this, so the series needs to measure the time it actually loses and report when that total passes a threshold. I set the threshold at half an interval so that normal jitter produces no message.

The fake platform cannot show any of this yet. Its advanceBy moves the clock to each deadline, which can even move it backwards, and the timer rig's spend runs ticks while time passes. I am giving the fake a hold that moves time forward with no tick running. copyScreen uses it through a new copyHoldsMs setting. The fake timer then reschedules from now when a deadline has passed, as Qt does, and a timer contract test pins that behaviour. The series test runs two five-picture series at a 500 ms interval. With 550 ms holds, 200 ms is lost and no box appears. With 600 ms holds, 400 ms is lost and exactly one box appears, reporting an average of 580 ms.